Each time a function definition runs, the new function value gets its own copy of the body statements. A loop that defines functions copies the whole body on every pass. The tally of memory a runtime keeps between runs is also off. It ignores statements entirely, charges a flat guess per object, and undercounts strings. Separately, looking up a long property name on a function value costs no instructions, even though the name is compared in full. Functions should reuse their definition's body. The retained-memory figure should count each statement tree once, and long-name lookups should be charged.

Today makeFunction builds a fresh vector from the definition's arguments from the third one on and hands it to functionValueWithFunctionName, so every evaluation copies every body statement. On the accounting side, QZMPMarker::mark adds a fixed kObjectBytes of 64 for each newly marked object. countString adds the struct size plus the code units, with no allocation overhead and no terminator. The value visitor counts containers and strings but does nothing for a statement value, so program text held by functions never shows up in the retained total.

Rather than copy, I'll have a function hold a reference to its defining statement plus the index its body starts at, and read the statements as a span on demand. Natives have no holder and get an empty span. Once many functions share one statement, counting statements per function would overcount. So the marker keeps a set of statements already seen and adds each one's whole tree size once, the same way long strings are deduplicated. Statements are never marked, so a set is the right tool. A null statement must be skipped. I'm also moving the per-object cost out of mark. Each traced object should count its own size plus the allocation cost, so the figure reflects the real type rather than one flat number. Strings get the allocation cost and their terminator too.

For lookups on function properties, I'll charge long names as text read, at every lookup: names at or above kQZMPCodeUnitsPerInstruction cost their length divided by that constant. The charge applies to has, get, set and remove. makeFunction should also charge for the parameter count, and charge again for names that aren't strings and have to be made as text.

Other things need to follow. Callers of statements() that expected a vector probably need a look, now that it returns a span. The function's trace has to keep the body holder reachable and report it. Each container's trace will probably need to call the new per-object count, or those objects drop out of the tally. Tests should pin down several things. Defining a function in a loop must not grow memory with the body size. Two functions from one definition should count their body once. A lookup with a long name should charge instructions where a short one doesn't. Non-string parameter names should be charged twice.